Callers across the code start program reads and uploads, and queue the settings word, by setting several link-state fields by hand. These include the UI, the settings logic, the soak harness and the tests. Each call site chooses its own subset of fields. Some reset programTries or programBlocksRead and others don't, which leaves room for subtle state bugs when a transfer restarts. The engine tests should drive the link the same way the real callers do, through one shared set of operations. That way each operation leaves the link in one consistent state no matter who triggers it.

The engine tests in this file poke LinkState directly. To start a program read, a test sets programReadActive and rewinds iScanStep to kFirstProgramStep - 1. To start an upload, a test sets programWriteActive, zeroes programWritePos and raises writePending. To queue a settings word, a test assigns settingsWord and sets both settingsWordPending and writePending. The real callers do the same with small differences. The editor's read also clears programBlocksRead and programTries, while this test's read clears neither. Because of that, the tests do not quite exercise the state the application produces.

The link operations are moving into a shared modbus link_operations module, with startProgramRead, startProgramWrite and queueSettingsWord alongside stopProgramTransfer. Once that exists, the tests here should call those functions instead of open-coding the fields. That is better than keeping local helpers like the startUpload/startRead pair in the other fixture, which are being collapsed into the same calls. A single definition means a test can't pass against a half-initialised transfer that production never builds. This file probably needs link_operations.h included, unless it already reaches it through another header; I'll check.

Behaviour to keep pinned: the answer-decoding test must still see the pending reply decoded under the step it was sent for after startProgramRead moves iScanStep. The upload test must still send every word and resend the dropped one. The settings tests must still see a single write to 0x4820 carrying the queued word. The refused case should keep comparing against link.settingsWord, since queueSettingsWord is expected to store the value there. If startProgramRead also resets programTries or programBlocksRead, these tests should be unaffected, because they start from a settled link.